When a leftover download file, or one of the program's own folders, is a symbolic link, shortcut or junction, cleanup can fail to remove it or can act on what it points to. Links should be removed as links, never their targets, and our folders should be real folders.

The helpers can read text files but cannot tell whether a path is itself a link. removeLeftover in the download driver checks isSymLink and then calls QFile::remove. A junction is not reported by isSymLink, so I also check isJunction. A link to a folder on Windows is not removed by QFile::remove, so removeLink falls back to QDir().rmdir. Neither call follows the link to its target. Some removals report failure even though the link has gone, so I report success whenever no link remains at the path. A dangling link does not "exist" according to QFileInfo, so the check has to test for a link before it tests existence.

replaceLinkWithDir creates a real, empty folder only when it removed a link. It leaves real folders alone. Its callers still need wiring, and their folder setup needs a look. The folderThatIsALink test should check that the target's contents survive and that the link is gone.